When the processor hands its shared effect to the controller through the VST3 connection point, the message object lives only on the sender's stack for the one notify call. Some hosts sit between processor and controller, keep a reference to the message, and deliver it later. By then the stack object and the pointer it carries are gone, so the controller reads freed memory or gets nothing. The handoff should keep working when a host queues or proxies the message and delivers it after the offer call has returned.

Right now offer() builds a LinkMessage on the stack that stores a raw pointer to the caller's SharedEffect, passes it to peer->notify, and returns. The addRef and release on the message only move a counter and never free anything. getBinary hands out that pointer as the data. All of this assumes the peer uses the message only within notify. A host proxy that calls addRef to keep the message and forwards it later ends up with a dangling IMessage, and also a dangling pointer to an effect that may already be destroyed.

The fix is to make the message a proper COM-style object. It goes on the heap and holds its own copy of SharedEffect, so the effect stays alive for as long as the message does. release() deletes the object when the count reaches zero. The counter already is a std::atomic, so I use fetch_add as relaxed and fetch_sub as acq_rel. That matters because a host may drop its last reference from another thread. I make the destructor private so nobody can put it on the stack again. offer() allocates with new inside a try block and returns false on allocation failure instead of throwing across the plugin boundary. It then calls notify and drops its own reference whether or not the peer accepted. getBinary now returns the address of the member and its size. accept() probably copies the SharedEffect out of that binary, and I still need to check that it copies rather than keeps the pointer.

Tests should cover two cases. A fake peer that addRefs in notify and reads the binary after offer() returned must see a valid effect, and the message must be freed on its final release. A peer that rejects the message must not leak it.